The blend mode constants BLEND_LIGHT and BLEND_SHADE don't say what they do. Mode 4 adds the source to the framebuffer and mode 5 multiplies with it, so readers of drawing code have to look them up. They should be called BLEND_ADD and BLEND_MULTIPLY everywhere they are used, with the same values and behaviour.

The software renderer also has a separate path for enlarged nearest drawing that blends whole runs of pixels at once. Nothing checks that this path gives the same pixels as drawing each texel alone. It should be pinned by a test across all blend modes.

The software renderer has two ways to blend a texel. Put handles one destination pixel. PutRun takes one texel and writes it over a run of n pixels when an image is drawn enlarged with nearest sampling. For the alpha mode, PutRun repeats Put's arithmetic byte by byte so the compiler can vectorise it: the rounded Div255, the two-lane Div255Lanes with its 0x00800080 bias, and the draw alpha folded into the texel alpha. That copy is where a rounding difference could creep in unnoticed. The existing EachBlendMode test only draws at scale 1, so it never reaches PutRun.

I want a test that draws the same image twice. The first draw uses SetDrawScale(3, 1) on row 0, so each texel becomes a run of three pixels. The second uses scale 1 on row 1. Each of the 48 pixels in row 0 must then equal the pixel at x/3 in row 1. This checks the run path against the single-pixel path directly, without needing hand-worked expected values. It also holds whatever the exact formula is, so it stays valid if the arithmetic is tuned later.

Fixed inputs would miss the interesting cases, so I'll use a seeded std::mt19937 to keep the test repeatable. I'll run 300 trials, each with a fresh 16×1 image, background, draw colour and draw alpha, and a blend mode drawn from BLEND_MASK up to the four after it. Uniform random bytes rarely hit the cases where rounding and thresholds turn. So the generator should often pick 0 or 255, often pick something between 125 and 131 around one half, and otherwise pick any byte. A third of the trials should use draw alpha 1.0, because that probably takes the templates' non-Alpha branch. Other trials use byte/255. The image is released at the end of each trial, and the assertion message names the blend and the pixel so a failure is easy to read.

While I'm writing the test, I'll rename the modes. Mode 4 is an additive blend: the GL path uses GL_SRC_ALPHA, GL_ONE. Mode 5 is a multiply: GL_DST_COLOR, GL_ZERO. So BLEND_ADD and BLEND_MULTIPLY say what they do, and the values 4 and 5 stay the same. Every use has to follow: ApplyBlend's switch, the GlDraw range check, the hover light, the ship panel, the ship look, the scene and benchmark code, and the existing tests.

In the software blender, the struct named Shade would now collide with the meaning of the old mode name. It really holds the draw colour and alpha, so I'll call it Tint and rename its parameters to match. I'll also explain minMaskAlpha properly. It is the smallest texel alpha whose product with the draw alpha byte reaches one half, rounded up, and it is 256 when the draw alpha is 0. The mask trials in the new test, with bytes near one half, exercise exactly that threshold in both paths.